The AVI pixel reader and writer has its own colour type, a bare 32-bit integer named with the British spelling. It packs red in the low byte, just as the rest of the system does. Callers in the workbench, the chart colour conversions and the clip tests therefore shift and mask bytes by hand, and nothing stops a plain integer or an RGB-ordered value from slipping in. I want the pixel accessors to take and return the system's shared BGR colour type, spelled "Color" like everywhere else. Palette flags should still be readable in the high byte.

Right now the header defines `Colour` as a plain `std::uint32_t`. The comment says red sits in the low byte, green in the second and blue in the third. `SetPixel` and `GetPixel` dispatch through member pointers to per-depth routines, and all of them take or return this integer. `PaletteColour` ORs the logical entry's `Flags` into bits 24–31. `NearestIndex` keeps a one-entry cache keyed on the integer, with `kNoCachedColour` (0x7FFFFFF) as the "nothing cached" sentinel. `GetNothing` returns a literal 0. Because it is only an alias, any integer converts silently, and the clip tests build expected values with shifts and ORs.

The system already has a colour type with the same byte layout and named channel accessors. So I am replacing the alias, not wrapping it: `Color` becomes an alias for `bgr::Color`, and I pull in `platform/bgr_color.h`. That keeps `avi::Color` as a usable name for code inside the namespace. One alternative is to keep the integer alias and convert at each call site. That leaves the untyped boundary exactly where the mistakes happen. Another is to define an AVI-local struct, which would duplicate the shared type and still need conversions. In this same change the chart bridge takes `bgr::Color` instead of raw `uint32_t` and gains tag helpers, so aliasing the shared type lets the clip and chart code hand colours around without repacking.

The shared type has to support everything this header and its source do. It must be constructible in a constant expression from a raw 32-bit value, because the sentinel becomes `constexpr Color kNoCachedColor{0x7FFFFFF}`. It needs a default value for `GetNothing` and for the out-of-range palette case, which become `Color()`. It needs equality for the cache check, and `Value()` to get the full 32 bits back, since the palette flags ride in the high byte. `PaletteColor` will build its result from `Rgb(...).Value()` ORed with the flags shifted by 24, then wrapped back into a `Color`. The private `Red`/`Green`/`Blue`/`Rgb` helpers in the source become thin wrappers over the type's accessors and `FromChannels`, so the depth-specific routines barely change apart from their signatures.

On edge cases: the sentinel has to stay distinct from any colour a caller would pass. A value from `FromChannels` probably has a zero high byte, so it cannot equal 0x7FFFFFF. `Attach` stores flags as 0 and resets the cache whenever it rebuilds the palette, so that keeps working. Callers that compare what `GetPixel` returns against plain RGB must still mask off the high byte, because a palette read may carry flags. I keep that rule in the header comment instead of stripping the flags. The member-pointer types for `setPixel_` and `getPixel_` must match the new signatures exactly, or the `SetBitsPerPixel` assignments will not compile.

Everything that touches `avi::Colour` has to move as well. The clip test's background constant, its picture gradient and the readback lambdas switch to `bgr::Color` and `FromChannels`. The pure-colour palette test compares against `bgr::kRed.Value()` and `bgr::kBlue.Value()`. I also rename the public comment spelling and `PaletteLookups`' comment to "color" for consistency. Any other users of `avi::Colour` elsewhere in the project still need a search.

For tests, each pixel format should still round-trip a painted gradient through `SetPixel`/`GetPixel` and through the encoded clip. Palette frames should keep pure red and blue once the high byte is masked off. A run of one colour should still count as a single palette lookup. Equality of `bgr::Color` in `EXPECT_EQ` must also give readable output on failure.